The container fuzz harness writes a scratch file to $TMPDIR (or /tmp) named after the process id, and never deletes it. Every fuzzing run therefore leaves a stray file behind, and the temp directory fills up over many runs. The file should be removed when the process exits.

Right now scratchFile() builds a path once, using TMPDIR if it is set and non-empty and /tmp otherwise, and appends "/rbkn-fuzz-container-" plus the pid. It keeps that path in a function-local static string initialised by a lambda. containerFile probably writes fuzz input to this path on every call. Nothing ever deletes the file, so each process leaves one behind. Fuzzers start processes often, so these files pile up.

The per-process path suits a fuzzer well. I don't want a fresh temp file per input, and I don't want to unlink after each write, because that adds syscalls to the hot loop. So I keep one file per process and put the cleanup in the destructor of the same static object. That makes the lifetime match: it is built on first use and destroyed at normal exit, when std::remove runs. If the file was never created, std::remove just fails without harm. Cleanup will not run on a crash or abort. That is acceptable, and perhaps even useful, because the file may hold the crashing input. A test should check that after a normal exit no rbkn-fuzz-container-<pid> file remains.